The Avest signing library loader only builds and works on Linux. It calls the Unix loader directly, expects a module called "AvCryptMail.so", and decides that the library is missing by searching the loader's message text for "No such file". When loading fails for any other reason it always reports error code 193, whatever really happened. We want the same loader to work on Windows and Linux. It should look for the platform's usual file name for AvCryptMail and treat a missing module, or a missing dependency of it, as "not installed". Any other failure should report the system's real error code.

Today `AvestLibrary::Acquire` converts `LibraryName()` to local 8-bit and passes it to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It resolves every `AvCm*` entry point with `dlsym` and calls `dlclose` on failure and in the destructor. The default name is the literal "AvCryptMail.so", so on Windows the loader would look for the wrong file even if it compiled. To tell "not installed" apart from a real fault, it reads `dlerror()` and checks for the substring "No such file". Every other failure throws `AvestLoadError` carrying the fixed constant `kBadModuleFormat`, 193. The comment calls that the system's code for a module that is no loadable library, but it is reported on every platform and for every non-missing failure.

The rest of the project is moving platform calls behind small wrappers, such as the socket code in the crypto service and the file-permission helpers in the store. I will do the same here with a dynamic-library helper. It opens a library by `QString`, reports a failure category plus a numeric code, resolves symbols and closes handles. Each platform then does its own error classification, so the loader no longer parses English message text. I could put `#ifdef` blocks around `LoadLibrary`/`dlopen` in this file instead. But that would copy the same split into every place that loads a module, and the "is this just missing" test would end up written twice in two styles.

The default name should come from the helper as a platform file name for "AvCryptMail": probably ".so" on Linux and ".dll" on Windows. The `TRAMELO_AVEST_LIBRARY` override and `SetLibraryName` stay as they are. `kDefaultLibraryName` becomes a namespace-scope `QString` built during static initialisation, so the name helper has to be safe to call that early. It should be plain string work with no other statics involved.

The case I most need to get right is the classification. The comment says a missing dependency of the module is also normal, so the helper must report `NotFound` for that as well, not only for a missing top-level file. Otherwise a machine with a half-installed CSP would start throwing where it used to return `nullptr`. The thrown message keeps its current Russian text and now carries the code the helper reports, so on Linux that code needs to be something meaningful and not zero. The handling of incomplete entry points or a failed `AvCmInit(1)` stays the same: close the handle and return `nullptr`. The destructor still calls `AvCmInit(2)` before closing.

Tests should check three things. Pointing `TRAMELO_AVEST_LIBRARY` at a path that does not exist makes `Acquire` return `nullptr` without throwing. Pointing it at an existing file that is not a library throws `AvestLoadError`, and its message includes a code. With no override, `LibraryName()` returns the platform's file name for AvCryptMail.